Saving a document whose fragments copy no audio still writes a file. For WAV it is a bare 44-byte header with an empty data chunk, and for MP3 it is a VBR header frame plus tags. This overwrites the user's file with something players refuse. Such a save should fail and leave the existing file exactly as it was.

Today FileWriter::SaveDocument writes the format header, lets each fragment's source controller copy its range, and then writes the WAV header and the tags. Nothing checks whether any audio bytes reached the stream. So a document emptied with Remove, or a range lying inside a single frame, still produces a valid-looking but useless file. The WAV test even asserts this: 44 bytes, riff 36, data 0. A fragment count of zero is not enough to catch it, because a small MP3 range can still yield fragments that copy nothing. I'd rather measure what was actually written. I record tellp() after the leading header and compare it with the position after the copy loop. If they match, I Abort() and fail with a new no-audio message, so the output is removed. For a temp-file save, the original should then stay untouched, though I should confirm Abort() does that.

The WAV test now turns around. It snapshots the file bytes, expects SaveDocument to return false, and expects identical bytes afterwards. The MP3 part tests should probably pin down that sub-frame ranges leave no file and no temporary, and that one more frame saves.